The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, for example long initializer lists and test expectations. In some files, including the DeviceIds test, each file's own header is not included first. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is, and future diffs should stay free of unrelated formatting noise.

In the DeviceIds test, "platform/DeviceIds.h" is included after gtest and set, not first. Two vector initializers are also written on single lines that exceed the column limit. One is the crowded JACK list ending in "qv-sixteen". The other is the list of three "USB Audio" ALSA devices. Other files follow the same pattern. The InterfacePicker, VirtualAudioSystem and RtAudio sources and their tests have over-long ternaries, string concatenations, for-loop bodies and brace initializers. One of them also has misaligned continuation lines in the knownApis array. The fix is to let the formatter decide. The file's own header goes first, separated by a blank line, and long expressions wrap at the limit with continuations aligned to the opening brace. I could hand-wrap only the worst lines, but that would leave the formatter check failing and invite churn later. Running the formatter across the files keeps everything consistent.

Nothing semantic may change. Element order in the vectors matters, because the test relies on crowded[2] and on the list order of the duplicate names, so wrapping must never reorder elements. Moving the DeviceIds.h include to the top also checks that the header compiles without gtest or set. The existing tests should pass unchanged, and they are the verification. No new test is needed.